When the component hosting a ModalTextEditor goes away mid-edit, the floating editor stays on the desktop until something happens to take its focus. The edit should end and commit at once, and the editor should still cope with a commit listener deleting it.

Today focusGained floats the editor onto the desktop and keeps a pointer to its parent. Nothing notices that parent being deleted. endEdit only runs from focusLost, and it just skips re-parenting when storedParent has become null. So after the host closes the editor, the window lingers until a click elsewhere or another focus change. The current test even has to call focusLost by hand after the parent's scope ends. Waiting on focus is the wrong trigger, because focus may never move. I would rather watch the stored parent directly, the way PopupMenuEx now watches its parent. When the parent is gone or moved, the watch calls endEdit, which commits. Making this work needs a few changes: focusGained should only float when a parent exists, and the floating setup moves into its own routine.

The awkward case is re-entrancy. The watch's own callback leads into endEdit, so endEdit must drop the watch before it leaves the desktop. A commit listener may also delete the editor during that call, so nothing may touch the editor's members after the listeners run. The test should delete the parent with no manual focusLost call. It should then expect the editor to be null, meaning the listener's reset ran without a crash, and the events to be exactly "committed".